When the allowed hosts include "*", the server treats a page from any host name as its own origin as long as the port matches the request's Host header. "localhost" also counts as the server's own even when another program might be listening on the other loopback address at the same port. Both weaken the same-site guard and CORS. The wanted outcome: "*" still admits any Host header but makes no origin the server's own, and "localhost" counts only while it reaches this server alone.

Today is_own_origin accepts an Origin whose host passes serves_host, and serves_host counts loopback names and every allowed host, with "*" matching anything. So "*" makes every host at the Host header's port an own origin. Loopback is trusted by name too. A server bound to one loopback address does not decide who answers on the other loopback address at its port, so a browser's "localhost" may reach a different program.

I want the bound socket to decide which origins are the server's own. The names that count are the listening address, a named allowed host, and "localhost" only while it reaches this server alone, never anything through "*". In bind(), once the socket listens, I try to hold the other loopback address of the port and hand the origins the real listening address, whether both loopbacks are served, and whether localhost is own. If that hold cannot be taken, I fall back to the configured host with neither flag set. Dropping "*" from is_own_origin alone would be simpler but would leave the localhost case open. I also expose localhost_is_own(), which is false before bind, so callers and tests can ask.

The header comments have to say this. add_allowed_host says "*" only loosens the Host check. is_own_origin lists what really counts. bind points to where the listener logic lives. Tests should check that with "*" an Origin on another host at the same port is not own while the Host header still passes. They should also check that "localhost" stops being own when the other loopback address at the port is held elsewhere.